The view's window is single-buffered today, so every frame draws straight into what the screen shows. I want the picture kept off-screen, with each frame putting on the screen only the parts it changed. Where the platform cannot do that, the window should stay single-buffered as now. The result must look the same as before: the screen shows the whole picture, for fading and for erased trails, in large windows, after a resize, and with the FPS overlay box. Tests should prove that nothing a frame draws is left off the screen.

Right now QtChildSurface asks for a SingleBuffer format, so the GL context draws directly into the window's visible buffer. The picture builds up across frames there, which the trail modes depend on. I want it drawn in a back buffer instead, with only the changed rectangles copied to the screen. A normal buffer swap won't do: after a swap the back buffer's contents are undefined, and that would break trails that build up across frames. Copying the whole back buffer every frame would also work, but it wastes the point of knowing what changed. GLX_MESA_copy_sub_buffer copies just a rectangle and leaves the back buffer alone, so I use that when the context is GLX, double-buffered, and the extension is listed. Otherwise I drop back to the single-buffered flush path.

This only works if every drawer reports what it changed through addDamage. Anything drawn but not marked stays in the back buffer and never reaches the screen, and nothing fails loudly when that happens. So the tests have to compare what is shown with what was drawn, not just check what was drawn.

For the real window, the new test sets up the Tesmora defaults for each trail type, 1 (fading) and then 0 (erased). It opens an 800 by 600 window, which is larger than any default, and checks that the surface actually chose the copy-sub-buffer mode. It steps 30 frames, grabs the window from the screen, and reads the back buffer top-down through the view's context. Every pixel's RGB must match. More than 1000 pixels must be non-black, so that two black images can't pass by agreeing. Then it resizes to 900 by 500, waits for the view bounds to follow, steps 10 more frames, and compares again. The resize matters because a new back buffer starts undefined. setFrameSize has to keep the picture and put it back at the next makeCurrentContext. Without that, the newly exposed areas or the whole buffer could differ from the screen. The readPixelsTopDown helper probably comes through the HeadlessGLSurface.h include, which I still need to check.

For the FPS overlay test I use the headless surface, since it has no display. With keepShown(true) it copies each frame's damaged rectangles into a separate image of what a display would have shown. It also adds up markedArea, the area of every addDamage rectangle clipped to the view. I record markedArea before and after overlay.drawOver on each frame. On the last frame the overlay's share must equal exactly the box width times height. That shows the overlay marks its own box and nothing beyond it.

Then shownPixels must match readPixels in every byte except alpha. The format asks for no alpha buffer, so alpha carries no meaning. This also shows that the frame's own drawing was marked and copied. The surface and the pixel read have to move above these checks. The existing corner and colour checks reuse the same pixels afterwards, so they stay the same.

The headless surface's growTo also has to grow the shown image, keeping its old rows and leaving black beyond them, the same way it keeps the pbuffer picture. Otherwise a resize inside the overlay test would throw the shown image's layout out of step with the real buffer.